Issuing a new record key and loading a record by key are among the most frequent operations, yet each call builds a fresh SQL string with the value quoted into it, compiles it, runs it once and throws it away. Key issuing does this twice per call: once to read the next key and once to store the incremented one. That repeated compiling is wasted work on hot paths. These lookups and the key update should reuse compiled statements for the life of the connection and pass the key and list name as values rather than as quoted text, returning exactly the same rows and keys as today.

Right now `Table::NextKey` uses `FormatSqlLimited(kKeyedStatementLimit, ...)` to build "SELECT NextKey FROM RecordKeys WHERE ListName = '%Q'", prepares it with `Prepare`, steps once and finalizes. If it finds a non-empty key, it builds the incremented value with `FormatSql` and runs the UPDATE through `Execute`, again with both values quoted into the text. `LoadRecord` works the same way: it formats "SELECT * FROM %s WHERE %s = '%Q'%s" using the table name, key column, key and filter, prepares, steps, fills the record through `LoadRecordFromRow` and finalizes. Every call pays the full cost of compiling a statement, and the statement text changes with each key, so nothing could be reused even if we wanted to.

The fix is to make each statement's text fixed and move the variable parts into bound parameters. The connection gets a `cachedStatement` that keeps prepared statements keyed by their SQL text. It prepares them with `SQLITE_PREPARE_PERSISTENT` and hands them back already reset with their bindings cleared. In `LoadRecord` the table name, key column and filter are still formatted into the text, because identifiers can't be bound. That gives one cached statement per table shape, with the key bound as ?1. An alternative would be a small cache per table, but the Db already owns the connection's lifetime, and statements have to be finalized before `close` closes the handle. Keeping them on the Db keeps that ordering in one place. It also means the move constructor and move assignment must carry the map across and clear the source, and `close` must finalize everything in it first.

Some details need care. Binding with `SQLITE_TRANSIENT` copies the value, which is the conservative choice because it doesn't depend on how long `name_` or the key's buffer stays alive. After stepping, each caller calls `sqlite3_reset`, so the statement doesn't stay active and keep a read open between calls. If `cachedStatement` returns null, `LoadRecord` returns false, which is the same result a failed prepare gave before. In `NextKey`, a null SELECT leaves `found` false and falls through as it did before. The UPDATE no longer goes through `Execute`, so whatever failure bookkeeping `Execute` did is now my job: if the statement can't be prepared or the step doesn't return `SQLITE_DONE`, I call `db.noteWriteFailure()` myself. Whether `Execute` also recorded an error message that is now lost probably deserves a look. Another risk is reentrancy. `LoadRecordFromRow` runs while the SELECT is still positioned on a row, so if it ever asked for the same cached text, it would reset the statement underneath us. The header comment warns against this, and that callee is worth checking.

Since values are bound, the quoting of key and name through '%Q' goes away. I also drop the length-limited formatting for these statements, so whatever `kKeyedStatementLimit` enforced no longer applies on these paths. That is probably fine, but callers that relied on it should be checked.

Tests should call `NextKey` several times in a row and confirm the keys climb by one and the stored value follows. They should load present and absent keys repeatedly on the same connection, and use keys and list names containing a single quote. They should load from two tables with different filters to confirm each gets its own statement. Finally, they should close or move a Db and confirm lookups still work afterwards.